The identity builders can return corrupted or garbage identities when the buffer they write into has to grow while writing. This happens for the first identity built on a thread, when the buffer starts empty, and when the buffer is smaller than the identity, such as a large image payload. Identities must be exactly the canonical text whatever the buffer's starting size, because they are compared byte for byte. I also want a test that covers both of these cases.

In the identity code, `view_in` builds its result as `std::string_view(buffer.data(), write_identity(buffer, 0, record))`. The order in which the two arguments are evaluated is unspecified. So `buffer.data()` may be read before `write_identity` runs. If writing then reallocates the buffer, the view points at the old storage. It only works by luck when the buffer is already big enough. The fix is to call `write_identity` first and keep its length in a local, then take `data()` afterwards. I could reserve capacity up front instead, but that means working out the identity's size ahead of time, and growth could still happen. Ordering the two reads is simpler and matches what `append_to` already does, since it resizes from the returned length.

The test needs to force a reallocation during writing. The builders probably keep a per-thread buffer. Calling `build_clip_identity`, `build_image_identity` and `build_paint_identity` on a new thread should therefore start from an empty buffer. An image with a 1000-byte payload should outgrow whatever the clip left behind. I'll compare the clip and paint results with literal strings, and the image result with `template_image`. I'll also use `identity_in` directly. Once with an empty string, and once with a one-character string after `shrink_to_fit`, so that growth is certain. The paint call runs after the image, so it reuses a buffer that has already grown.